When the history of saves cannot be written, for example because the history file is not writable or a save fails to go into it, the program says nothing about it. Saves go on, but they silently stay out of the history and cannot be undone from the history window. The user should see this on the logbook line under the import strip, as a small warning note with the reason, which can be read in full on request. Showing the note must not make the window's layout jump.

Today the logbook status line holds only the shortened location text, the history button and the switch button. Its height is fixed once, from its size hint at construction. The program treats the history as always working: the save listener records each save and reloads the history window. Nothing tells the user when the history is not writable. I want the line to carry a warning note that stays hidden until the program calls it with a reason. The program then calls it once, at start when the history is not writable, or when a record fails. After that, single saves say nothing more.

I make the note an auto-raised tool button with the standard warning icon and the text "Verlauf wird nicht geführt", because a QLabel cannot be clicked. The full reason goes into its tooltip and accessible description. A click opens a warning box through MessageBoxes::show, anchored to window(). The note sits before the history button. The height is the tricky part. The line's height is fixed from sizeHint, so a warning icon taller than the text could make a later show grow the line or get clipped. So I size the icon to the font height, show the note while the fixed height is measured, then hide it again. That way the line is already as tall as it will be with the note, and showing it never moves the other parts of the window.

An empty reason hides the note again. The setter stores the reason for callers that read it back; the batch save throws a Failure with it. Showing or hiding the note takes width from the location text. So I activate the layout before updateText, and the elided location is then computed against the width that is really left. A test should show that the line's height stays the same with and without the note, that the note's tooltip carries the reason, and that an empty reason hides it.